When a table is altered after a parameterised query against it has already run on a connection, running the same query again fails or reads stale column types. This happens with an added column or a column whose type changes. The query should work after such changes and return values and records that match the table's new shape.

Right now DbStatements::exec looks up a cached prepared statement with statementFor and executes it. There is no recovery if the server rejects it because the table's metadata has changed. When a column is added after the statement was prepared, MySQL fails the execution with CR_NEW_STMT_METADATA. The failed statement is dropped, so one fresh prepare and execute would read the new shape. I'll move the body into a run helper that takes the handle. exec calls run, and if that fails with exactly CR_NEW_STMT_METADATA it calls run once more. A single retry, limited to that one code, keeps every other error visible and cannot loop. I need errmsg.h for the constant. I could clear the whole statement cache on every schema change instead, but the connection can't see those changes, so retrying on the server's own signal is the better fit.

The test has to cover both the type change and the added column. It creates a gbk table with an int column and reads 5 through a parameterised select. It then changes the column to varchar and stores Chinese text, and expects that text back. Last, it adds a date column and checks that the value is still right and that the record count is 2, so the new metadata really is the one in use.